When the serial line dies in the middle of a transfer, because the device fails or hangs up, the transfer does not end with the line's own error. An ASCII receive can take the silence that follows for the end of the data and report the file as done. A sender waiting for an answer only stops later, on some unrelated timeout. Any transfer should instead end promptly with the error the line reports, and that should be the only error raised.

Today frameBody runs ops.Abort on each notice and looks only at what the protocol itself knows: carrier, timeouts, cancel characters. The line abstraction has CheckDCD but no way to say that the device is gone for good. So a receiver in ASCII mode with an EOF timeout just sees no more bytes. It takes that as the sender having finished, which is the wrong outcome. I'll give the line interface a virtual LineFailure that returns 0 while the line works and returns the line's error once it is gone. I make it a non-pure virtual with a default of 0 so existing line implementations keep compiling. In frameBody I check it on every notice, before ops.Abort, and only while ProtocolError is still 0, so an earlier error isn't overwritten and isn't reported twice. I record it with peProtocolError and turn the notice into kNoticeProtocolCancel. Then each protocol's own cancel path tears down the transfer, and I don't need separate handling in every protocol.

The fake line in the tests needs a way to set the failure code and to return it. The test should cover both directions. One case is an ASCII receive cut off partway through a line with a 180-tick EOF timeout. The other is an Xmodem transmit waiting for its answer. In both, the transfer should finish within a small number of status intervals, the final code should be the line's error, and the error list should contain exactly that one entry.